The line reader's public interface still uses capitalised method names (Open, ReadLine, Seek, Good and so on), while its own release() and the surrounding code, such as the group decoder and the test helpers, are moving to lower camel case. A caller has to remember which style each class uses, and one class mixes both. All LineReader methods should follow the lower camel case convention, with identical behaviour. Every caller and test has to be brought along so the project still builds. This is a naming cleanup only: what the reader does must not change.

Today the LineReader header declares almost every member function in PascalCase: Open, Close, IsOpen, Descriptor, Status, ReadLine, Buffered, Skip, Reserve, Tell, Seek, Good, AtEnd, Failed, SetFailed, Error, Shrank and the private Fill. The one exception is release(), which is already lower camel case. The decoder code next to it is being moved to names like throwInvalid, fullLineAt, setTotalLines and updatePercent, so the reader is the odd one out. Nothing is broken. The need is consistency, so a reader of the code does not have to guess the case of each call.

The plan is a pure rename. Each declaration in the header and each definition in the source gets the lower camel case form. The inline bodies stay character for character the same: isOpen still forwards to fd_.IsOpen(), descriptor to fd_.Get(), good still returns !atEnd_ && !failed_, and shrank keeps its exact condition. I leave the file descriptor wrapper's IsOpen, Get and Close alone. They belong to another class, and renaming them would widen the change for no gain here. I considered keeping the old names as deprecated forwarders, but the callers appear to be internal, so a clean rename is simpler than a transition period.

The main risk is name collisions. The data members carry a trailing underscore (status_, error_, atEnd_, failed_), so status(), error(), atEnd() and failed() do not clash with them. The collisions to check are the POSIX functions. Inside the class, a member called open or close hides the global ::open and ::close. Any place in the source that opens or closes the descriptor through an unqualified call now needs a look, and probably needs the :: qualifier, or it will resolve to the member. The destructor and release() already call close(), meaning the member, which is what they intend. The header comments still mention Open, Seek, Reserve and Error by their old spelling and need a look too.

Beyond this class, every caller has to follow: the decoder that reads parts line by line, anything that uses buffered() and skip() for the fast whole-line path, and the LineReader tests with their ReadAll helper and the open, readLine, failed, atEnd and error checks. I will search the project for each old name rather than rely on the compiler alone. A member that happens to share a spelling with a free function could still compile and quietly bind to the wrong thing.

Behaviour is unchanged, so the existing tests are the right guard once they use the new names. They should still show the same things. A terminated stream leaves the reader good after its last line, then at end and failed. An open-ended last line counts as a line without failing. A missing file reports ENOENT, and reading a directory reports EISDIR. tell and seek return to earlier lines even when the buffer is smaller than the file.